The check command can't report its run to Prometheus today. We want it to write node_exporter textfile metrics after each run, failed runs included. Among them is how many SDK shell commands and memory-table reads it made, so operators can see how hard each audit works the ASIC.

The wrapper shell that announces progress currently calls progress_->show with "reading the ASIC: " plus the command. It does this in run and run_shared, and for gettable with the table and starting entry. That tells the user what is happening. Nothing keeps a tally, and when progress is disabled (quiet, or no terminal) those calls probably leave no trace, so the number of commands is lost. The metrics need that number regardless of whether anything is displayed.

I could put a counter on the wrapper itself. But the metrics are built from the Progress object the run already holds, and the wrapper's lifetime sits inside the Asic. So Progress gets sdk_asked, which counts first and then shows the same "reading the ASIC: " message. The wrapper then passes only the bare command or "table entry start" text. The wording on screen stays as it was. Every call should count, shown or not, and a table read should count as one ask per gettable call. A test could check the count with progress disabled.